Reading a picture file's start currently does not know how long the file is, so it can keep asking for more bytes while hunting for a header that lies past the end of the file. The start read should be told the file's size and stop there. The fuzz check for that read should also state when a decodable file may still be refused as damaged: only a JPEG.

The fuzz helper StartAsEveryFileReadReadsIt feeds imageio::ReadStart a callback that serves bytes up to upTo. It traps on more than 40 reads, or on a request no larger than what it already holds. A NotAPicture refusal must match ProbeHeader finding the data damaged, and a PictureTooLarge refusal must come only from bytes that do not decode. ReadStart now takes the file's length (fileBytes) so it never reads on for a header that the probe places beyond the end. The helper already has `size`, so I pass it straight through, the same way SourceCache::SizeFromStart passes the key's stamp size.

The refusal check also needs tightening. A damaged refusal of bytes that still decode to a picture should happen only for a JPEG whose bytes outside its segments go beyond the probe's bound, which the decoder would still read through. So when the reason is NotAPicture, `decoded` is true and Sniff does not say Jpeg, the helper traps. I also update the comment to state this exception. The source-cache fuzzer probably needs the same rule: a file that decodes must load unless it is a damaged JPEG.